The settings shell test that checks diagnostics texts stay inside their frames is flaky. It takes screen pictures right after the shell flushes, but the display server may still be drawing, so a picture can be taken too early. The baseline can then be half-drawn, the "failure shows" check can miss the change, and the "pixels stayed" check can catch leftovers. The test should compare only fully drawn pictures so that it passes reliably.

Right now the test takes the baseline picture of the scroll page as soon as `w.pass()` returns. It then compares a single fresh `shot()` against that baseline twice: once expecting a difference after the failure text appears, and once expecting none after a `ServiceStatus` answer clears it. Each check assumes the pixels are final when FLTK finishes flushing. The server draws on its own schedule after the flush, though, so any one of these captures can catch a frame in progress. That makes the baseline unreliable and both comparisons racy.

I'll make the baseline settle first. I keep taking pictures until two in a row have zero differing pixels, storing the newest one each time, and only then treat it as `first`. Each later picture comparison becomes a `rig::wait_until` over fresh shots, so it checks that the picture eventually differs and then eventually matches the baseline again. The alternative is one fixed delay or sync call, but that still guesses at the server's timing. Polling for a stable result doesn't. One weakness: "eventually equal" could be met during a brief moment before stale pixels are drawn. I accept that, because the frame checks on `texts_outside_frames` still pin down the layout. The `ASSERT` checks on `find(failure)` stay immediate, since widget state does not depend on the server. The later disconnected-state part of the test probably needs the same treatment if it compares pictures.